Encoding a str to UTF-16 or UTF-32 (encode_utf16, encode_utf16le, encode_utf16be, encode_utf32, encode_utf32le, encode_utf32be) does more work than it needs to. The str is first converted into the module's generic text argument and only then encoded, so the characters are walked more often than necessary. I want these six functions to read the str's own storage and write the result bytes directly. A str holding a lone surrogate must still be refused with the same UnicodeEncodeError as today. These encoders sit on hot paths, so the extra passes cost real throughput.

In the function table, the six UTF-16/32 encoders take a `Text` argument and pass it to `encode_text` with the matching `TextForm`. The `Text` conversion probably does its own work on the str before any encoding begins, including the surrogate check, so that check is a pass of its own. `encode_utf8` already avoids this: it takes a `StrObject` and calls `encode_utf8_str`, which copies ASCII and otherwise leaves the work to CPython. I want the same shape for UTF-16 and UTF-32. Each row should take a `StrObject` and call `encode_unicode_str(form, text)`.

`encode_unicode_str` maps the form to a byte form plus a BOM flag. Utf16 and Utf32 carry a BOM and write big-endian. It then measures with `measure_checked` over the str's storage, allocates the bytes object, and fills it with `write_bytes_checked`. Both calls report a surrogate by returning false, so the check rides on passes that happen anyway instead of adding one. The write step can fail after allocation, so that path must drop its reference to the bytes object before `raise_lone_surrogate(str)`. Any form outside the six gets an internal-fault error.

The signature table also needs a per-function suffix string, `" in " + name`, kept alive in a static array next to `g_docs` and handed to `Signature`. It is probably used when argument errors name the function. I still need to confirm how `Signature` consumes it. The string has to live in static storage because `Signature` holds a raw pointer to it.

Tests should check all six functions on ASCII, Latin-1, BMP and astral strs, covering one-, two- and four-byte storage, plus the empty string. UTF-16 of four-byte text is the case where measuring reads the code points, so it needs particular attention. A lone surrogate must raise the same UnicodeEncodeError as `to_text`, whether it sits at the start, in the middle or at the end. Two separate surrogate code points that look like a pair must be refused, not combined. The BOM forms should match the big-endian output with the mark in front. Argument errors should name the function.